Building the covariance table needs a mutable covariance model, even though the model is only queried. Evaluating a covariance writes MAX_COVARIANCE back into the model record, so every simulator has to own its own model. The parallel table build also has to copy the model once per thread. Kriging takes the model by mutable reference for the same reason. The model should be configured once per run and then be read-only, so that all threads can share one model of the run without private copies.

Today `SgsModel::covariance` is non-const. It calls MODEL_COVARIANCE with the model record, which writes MAX_COVARIANCE into that record as a side effect. Because of that, BUILD_COVARIANCE_TABLE takes `SgsModel&`, and inside its OpenMP region each thread makes `SgsModel local = model` before filling rows of the table. KRIGE_NODE also takes a mutable `SgsModel&`. The model header comments say each simulator owns a model because of this write, and the table's header comment says MAX_COVARIANCE is refreshed.

The cause is the output parameter, not any real mutation of the model. So I'm making MODEL_COVARIANCE return the maximum covariance through a separate out-argument. `covariance()` becomes const and discards that value into a local. The zero-offset entry of the table already holds the covariance at distance 0, so nothing needs the stored field. I could keep the per-thread copies, or lock around the call instead. Both keep the hidden write, and neither lets the simulators share one run-wide model. With the const method, BUILD_COVARIANCE_TABLE and KRIGE_NODE take `const SgsModel&`, the per-thread copy goes away, and both header comments lose their mention of ownership and refreshing.

Anything that reads MAX_COVARIANCE from the record after building the table still needs a look. It should take the value from the table's zero offset instead. Every other caller of MODEL_COVARIANCE has to adopt the new signature. The test to pin down is that the table and search template come out the same with 1 and 8 threads, built from a single shared model.